Several HTTP classes each track "a stream we may or may not own" by hand, with a raw pointer next to a separate owning pointer. Examples are the app request's body, the app response's content stream, and the response record's content stream. Each copy has its own guards for handing back the stream it already owns or borrowing it. They are easy to get subtly out of step, and a slip means a leak, a double free or a dangling stream. I want these places to share one owned-or-borrowed rule. Observable behaviour should stay the same: content length, content text, raw bytes, and ownership passing to the response record at teardown.

Right now THTTPAppRequest keeps a raw `content_stream_` and, for requests without a body, an `owned_content_` memory stream built from `owned_text_`. The constructor points `content_stream_` either at the request record's `post_stream` or at that owned stream. `GetStringVariable` answers `kReqContent` with `owned_text_` only when `owned_content_` is set. THTTPAppResponse does the same thing twice. It keeps `content_stream_` plus `owned_stream_`. `SetContentStream` quietly releases a unique_ptr that already matches `owned_stream_`, so the stream isn't freed while still in use. `SetContentStreamRef` drops the owned stream unless the borrowed pointer is that same stream. The destructor hands an owned stream to `response_` if the record is still pointing at it. THTTPResponseInfo and the fake response in tests repeat the same pattern, each with slightly different guards.

The root problem is that "which pointer is live" and "do I own it" are two fields, and every setter has to keep them consistent. I'll put that into one owned-or-borrowed holder, `TOwnedOrBorrowed<TStream>`, pulled in from `common/owned_or_borrowed.h`. It needs `Own`, `Borrow`, `Get`, `Owned` and `TakeOwnership`, and `Own` should report whether anything actually changed. That lets `THTTPAppResponse::SetContentStream` become "if it changed, call `StreamChanged`". This keeps today's behaviour, where re-passing the already-owned stream returns early without recomputing. I could instead fix the guards in each class one by one. But that leaves the same pair of fields that caused the drift, and the response record needs the identical logic anyway.

The edge cases carry over into the holder's contract, and I need to check the holder against them. Owning the stream it already owns must release the incoming unique_ptr rather than free the stream. Borrowing the stream it currently owns must not destroy it, because today `SetContentStreamRef` keeps `owned_stream_` alive in that case. Borrowing a different pointer or nullptr must free the old owned stream. The destructor still checks `Owned()` and that `response_.ContentStream()` equals our pointer before giving it up through `TakeOwnership()`. Otherwise a borrowed stream would be handed to the record to free. In `WriteContent` I'll read `Get()` once into a local. In the request, `owned_text_` stays as a separate member, because `kReqContent` must return that text directly instead of decoding bytes through a charset.

Other places have to move with this file. The request header replaces its two members with a single `content_` holder, and `ContentStreamRef` dereferences `content_.Get()`. THTTPResponseInfo drops `owned_stream_`, `free_content_stream_` and `ReleaseStream`. Its setters become one-liners, and `FreeContentStream` is derived as owned-or-null. `SetFreeContentStream(false)` becomes taking ownership and releasing it. Its header building and `WriteContent` read through `Get()`. The fake test response switches to the holder too, so tests exercise the same rule.

One subtle point is the derived `FreeContentStream` in the record. Before, borrowing the owned pointer set the flag false while the stream stayed owned. Now it probably reads true in that case. I should look at whether any caller relies on the old flag.

Tests should cover these cases. Calling `SetContentStream` twice with the same stream must not free it and must not call `StreamChanged` again. Calling `SetContentStreamRef` with the currently owned stream must keep it readable. Calling it with another stream must free the old one. Destroying the app response while the record still points at our owned stream must leave the record owning a valid stream. A request without a body must report the form text or query string for `kReqContent`, the encoded size for `kReqContentLength`, and the matching bytes from `ReadClient` and `RawContentView`.